For exponents outside the exact shortcuts, the extended power a^b goes straight to the library powl. It should instead be computed from the engine's own extended logarithm and exponential. Powers whose true value is exact, such as 16^(3/4) = 8, must still come out exact and not a hair off.

Today PowerGeneral handles the failure cases and the shortcuts (squares, small integers, square roots). Everything else goes to std::pow, which was chosen over 2^(b log2 a) so that values like 10^2 stay exact. I'm adding PowerFromLogarithm in front of that fallback. It takes ln a as a hi/lo pair, forms b·ln a with TwoProduct, and feeds the low parts into ScaledExp as an extra term of the reduced argument. It only runs for a positive finite base, |b| < 1024, and |b ln a| < 11000, so results stay well inside the normal range and powl keeps the ends of the range and negative bases. The comments claim an error near 0.52 ulp, but that bound alone doesn't promise that exact results round exactly.

So the test has to pin exactness down. It takes c from 2 to 60, q in {2, 4, 8} and p up to 4q, so p/q is exactly representable. It checks that Pow(c^q, p/q) equals c^p exactly. It skips whole exponents, which take other paths, and any case where c^q or c^p exceeds 2^64, since those may not be exact in the significand.